The clone exchange's silence timeout starts counting at an unpredictable moment. After the exchange starts, or after a frame is handled, the silence clock only starts when the caller next delivers a byte or a tick. How long a dead or stalled radio takes to be reported therefore depends on how often the host loop calls in, not on when the exchange actually went quiet.

The timeout should count from the start, or from the last complete frame, plus the waits the exchange itself asked for. The same exchange should then time out at the same point no matter how the caller paces its calls.

Today `Start` and the end of `OnByte` only set `m_markPending`. The mark itself is taken lazily: the next call to `OnByte` or `OnTick` runs `TakeTimeMark`, which records `WholeSecond(nowMs)` and clears the flag. The comment explains the intent, which is to measure silence from after the frame's own waits, since the caller performs those waits before coming back. But that reference point is whatever time the next call happens to carry. If the caller is slow to tick, or blocks in a read, the deadline slides later by that amount. It is the caller's pacing, not the protocol, that decides when `kSilentSeconds` is exceeded.

I'd rather compute the mark eagerly and deterministically. Every `Wait` adds its milliseconds to `m_waitsSinceMarkMs`. `TakeTimeMark(nowMs)` sets the mark to `WholeSecond(nowMs + m_waitsSinceMarkMs)` and resets the sum. That keeps the "after the waits" meaning without relying on a later call. `Start` resets the sum before queuing its waits and marks at the end, and `OnByte` marks right after `Dispatch`, so any waits a reply asks for are included. `OnTick` and the top of `OnByte` no longer mark; they only compare. To make this work, `Start` needs a time argument. The caller in `RunExchange` should pass its clock reading taken before `Perform` runs the waits. Any other callers of `Start` probably need the same update and still need a look.

A test should start at a fixed time, send no bytes, and tick at arbitrary later times. Timeout should fire exactly when the whole second of the start time plus the two `kRequestWaitMs` waits is more than `kSilentSeconds` behind, and that point must not move when the first tick comes late. A second case should feed a full frame whose dispatch queues waits, then check that the deadline shifts by those waits, including across a whole-second boundary, since the comparison is a strict greater-than on whole seconds.